The CSV-to-MDB command line tool can only write the newer Jet 4 / ACE formats. Some users still need Access 97 (Jet 3) files. The tool should let them ask for that format, give the file's code page and sort order, and store the text in a chosen code page. Bad options must fail with clear usage messages. These include an unknown format, a code page given without Jet 3, a sort order that is not a number, and an unknown text code page. A CSV value the chosen code page cannot hold must be reported with its line, not written wrongly.

The CLI tests cover two tables today. badInput_data feeds a CSV plus extra arguments and checks the line number and part of the message. usageErrors_data checks argument lists that are rejected before any file is read. The writer side is gaining a Jet 3 path: writeJet3FromCsv takes a Jet3Text holding codePage, sortOrder and textCodePage, and the Jet3Format code writes 1-byte text into column descriptors that carry the sort order and code page. The CLI must reach that path, and the tests must pin down how it refuses bad input.

For the CLI I plan options named --format (jet3 or the default), --code-page, --sort-order and --text-code-page. They get parsed numerically and checked up front, so a mistake never yields a half-written file. For usage errors I want four cases. "jet5" should produce "--format takes". --code-page 1251 without jet3 should say it "only applies to --format jet3". A non-numeric --sort-order such as "Cyrillic" should say "--sort-order needs a number". An unrecognized --text-code-page 9999 should say "code page 9999 is not known". The wording of each check in the tool has to match these substrings.

For bad input, the key edge case is text the target code page can't encode. A Cyrillic "Ж" in a default western jet3 file should fail on line 3 with "code page 1252 cannot store". That means the defaults probably resolve to 1252, and the encoder has to report failure rather than silently substitute "?". A good first row before it checks that the line number points at the offending row. The kinds test separately checks that 1251 round-trips through the readers.